On level 5, the fire boat's creature is meant to reach the raft and set it alight, and every fire is meant to be out once the build phase begins. Nothing in our level-data tests checks this. The full-playthrough test only noted along the way whether fire was lit and whether any burned into a build. We want a focused test that leaves level 5 alone until the raft burns, then moves through the dive into the build and checks that no tile or loose fire burns, at once or a little later.

The data tests in this file each load a level with `levelOf`, step it with `runUntil`, and check one behaviour of our content. None of them covers the fire boat. In the full-playthrough test, the `Seen` record kept `fireAtBuild` and `firePutOut`, and a `burningBeforeBuild` count was taken on every non-build step. That made fire a side note of a long scripted run, and the run depends on the bot's aim. I am reducing that bookkeeping to a single `fireAtABuild` flag there. The real check belongs here, in a short, deterministic test on level 5.

The test needs its own count of burning tiles. It walks `raft->gridSize()` and counts each tile for which `hasTile` is true and `tile(x, y)->isBurning()` is true. With no input, it waits up to 60 seconds for that count to go above zero. It then steps the level once more and asserts that tiles plus `looseFireCount()` is still above zero. That step matters: the later check for "out" must mean something, not pass because the fire happened to die on its own.

Next it calls `setPhase` to `PHASE_DIVE` and then `PHASE_BUILD`, the same order play follows. Straight after the switch, both the burning tiles and the loose fires must be zero. One edge case is that a fire could start again during the build, from a leftover creature or spread from a nearby tile. So the test runs two more seconds with a predicate that never succeeds, then checks that the total is still zero.